The shared field-table machinery (field rules, nested records, record lists, read and write helpers) lives under the cart model, but customers, payments, item details, invoices, printers and embedded barcode rules all use it. Each of these models has to reach into cart code to describe its own fields, which makes the dependency misleading. The customer record also keeps a one-off custom reader and writer just for "gram_limit", a plain optional number. The field machinery should sit in a neutral shared place, and "gram_limit" should be read and written like any other field. The JSON a customer reads and writes must stay the same.

Right now the customer model includes the cart field header and the customer field helpers. It describes its 81 writer-ordered keys as a table of `cart_fields::Field<C>` entries. Most entries are declarative: a key, a `Rule`, and a member pointer. A few are `Rule::Custom` with a hand-built `Nested<C>` pair of lambdas: the value-set keys, the written-only "name", and "gram_limit". The `gramLimit()` helper reads through `customer_fields::readGramLimit` and writes the number, or null when there is none. The page reply reads "customers" as a list of records and skips unreadable rows through `customer_fields::logSkippedRow` with a "customer page" label.

The problem is mostly about placement. None of this machinery is specific to carts, yet payment, item-detail, invoice-detail, printer and barcode-rule code all include a header from the cart model directory and name a `cart_fields` namespace. I will move the machinery to a common location under a neutral `record` namespace. Every user then switches its include and its `using` lines, and qualifies calls to `readFields`, `writeTable`, `writeFields`, `nested`, `nestedList` and `records` the new way. That rename is mechanical, and each of those files needs it. A build will catch any file I miss.

While I am in the customer file, the "gram_limit" special case is worth removing. It is a `std::optional` real that should be finite, with null meaning none. That is a generic shape, so a built-in rule for "finite real or none" fits better than a bespoke `Nested` pair. Other models can use that rule too. I could keep `gramLimit()` and only rename its namespace, but that would leave the customer helpers owning a number reader that belongs with the other rules. The value-set and written-name helpers stay custom, because they really are specific to this record.

The point that needs the most care is behaviour. The new rule has to match what `readGramLimit` does today: how it treats null, an absent key, a string holding a number, NaN or infinity, and whether a bad value becomes none or is refused. I still need to read `readGramLimit` and make sure the new rule reproduces it exactly. The write side must still give a number, or null for none, and "gram_limit" keeps its place in the writer order.

The customer helpers file probably changes shape as well. The skipped-row logging is renamed, and the new call no longer passes the "customer page" label. So I need to check that the log output still identifies the customer page in the same way. The `<cmath>` include and the `Rule::Records` wiring with `customerPageRow` and `skipCustomerPageRow` stay as they are, apart from the namespace.

Tests should pin these down:
- A customer with a finite "gram_limit" round-trips as the same number.
- A customer with none writes null.
- Non-finite or malformed gram limits are handled exactly as they were before.
- A full customer still writes its keys in the same order, with "idx" as null and "name" built from the first and last name.
- A customer page with one unreadable row still keeps the other rows and logs the skipped row.
- The existing payment, invoice, printer, item and barcode tests still pass unchanged, which shows the move itself kept their behaviour.